Session renewals that bring back pushes turned away are throttled too early. Today only the first renewal happens at once. The second already waits 30 s, and the wait doubles after that. An app with a backlog of a few hundred pushes needs several sessions to catch up, so it is held up for minutes. A short run of renewals should go through at once, and the spacing should begin only after that. The backoff should still stop a push that no app takes from causing endless replays.

Right now resume_turned_away sets renewal_gap_ to FIRST_RENEWAL_GAP on the first renewal, so the second renewal already waits 30 s. It counts a renewal as "close behind" the last one only when it comes within twice the current gap. While renewals are close behind, the gap doubles up to MAX_RENEWAL_GAP. Otherwise it drops back to the first gap. A legitimate backlog spread over several sessions therefore gets the same treatment as a push stuck on the ntfy cursor.

I plan to count quick renewals in a row with a new field, quick_renewals_. Until that count reaches RENEWAL_BURST (8), the gap stays at zero. The last renewal of the burst sets FIRST_RENEWAL_GAP, and each later one doubles the gap up to the cap. "Close behind" needs a wider window, because during the burst the gap is zero and twice zero would reset the count every time. I use the larger of a fixed RENEWAL_WINDOW (300 s) and twice the gap. renewal_gap_ now starts at zero instead of FIRST_RENEWAL_GAP. I considered just raising the first gap. That would still delay the backlog case, and it would not separate a burst from a loop.

The test should do RENEWAL_BURST renewals that each disconnect at once. After that, the next renewal must wait until t0 + 30 s and the one after until 60 s beyond that. After an hour of quiet, renewals should come at once again, and so should the one right after it, since the count restarts at 1 and is back inside the burst.